Every word that writes assembler source is supposed to assemble to the same bytes whatever syntax it is asked for. For the C-facing syntaxes, the header it writes should also compile, and each NAME_SIZE define should match the size of the array it describes. Today nothing checks this across all the words, and at least one size define comes out too small: words written as 16-bit values are not counted in it. C code that trusts that define then reads or copies too few bytes. The wanted outcome is correct sizes, plus a test that covers every word in every syntax.

The existing tests exercise words one at a time: the data word, for instance, is checked for refusing input it cannot read and for writing nothing when it fails. Nothing runs the whole set of source-writing words (pal, asm, key, rle, draw, ink0, ink1, dma, ay, ayraw, ayopt, data) under each syntax and compares results. That is how a size mismatch slipped through. In the source writer, AddWord appends a line holding a 16-bit value to the text, but it does not add anything to the running array_bytes count. Any array containing words therefore gets a SIZE define smaller than the bytes actually emitted. The fix there is to add kWordBytes in AddWord, the same way the byte-writing paths presumably already count.

For coverage I want one test that writes all the inputs each word needs into a folder: two 16-colour sprites, an object, a 256-colour picture, a volume table, a sound with silent and noisy stretches, and a binary blob. It then runs every word with --fail under each of the three syntaxes in kAllSyntaxes, one folder per syntax. The words run in an order where earlier ones produce what later ones read; key uses spr and spr2, for example, and ayopt presumably needs what ay or ayraw left behind. A failing run reports the word, the syntax and the raw output.

To compare results, I build the WinApe output in the first folder as the reference. I use SourceOutputNames to find the matching source file for the other two syntaxes, build those too, and expect identical bytes. The content kind that SourceOutputNames needs depends on the word. asm, key, rle and draw emit code and the rest emit data, so a small helper maps the word to SourceContent. ayraw lists no source outputs, so it only has to run cleanly. The RLE header has an incbin that pasmo resolves from the working folder, so I switch the current path to the first folder while building and restore it afterwards.

For the headers, simply compiling them would not have caught the bug, because a wrong number still compiles. So I scan each header for lines starting with "#define " that contain "_SIZE ". I take the name in front of _SIZE and keep it only if the same header has an "extern " declaration of that name as an array. For each such name I emit a _Static_assert that sizeof the array equals the define. Defines that do not belong to a declared array are skipped, which avoids false failures on unrelated constants. All includes and asserts for a syntax go into one translation unit, which also checks that the headers live together without clashing names. That unit goes to CompilesWithSdcc, and any messages are printed on failure.

Edge cases: the first folder supplies the reference bytes, so its headers are not collected. Every WinApe build must also be non-empty, or a silent empty output would compare equal to other empty outputs. std::any_of needs <algorithm>.

The test should pin down three things: every word succeeds in every syntax, the assembled bytes agree across syntaxes, and every array's size define equals sizeof the array under SDCC. The last is the one that fails without the AddWord counting fix.